The lexicon editor works out which stored row each grid row is by its name. When a work item is renamed, there is no reliable way to say which stored row it was. After an apply or cancel on the work items, the details pane clears, even though the item still exists under its new name.

Applying a grid should write only what actually changed since it was loaded. Any notes that the save produces should be shown to the user.

In an empty lexicon, adding or applying areas or work items before any category or work type exists should not write rows under an empty key. Instead, the user should be told to create "工程類別" or "工程種類" first.

Right now the editor keeps only text about what it loaded. `showAreas` keeps just a list of names. `showWorkItems` stores each row's original name in a hidden fifth column (`kOriginCol` = 4) and in `m_loadedWorkNames`. `showDetails` keeps nothing at all. On apply, `writeAreas` gets the current names, `writeWorkItems` gets the rows plus the loaded names, and `writeDetails` gets only the current rows. Those writers probably have to rebuild the table for the key, or match rows by name, to decide what happened. The lookup lists elsewhere clearly did a `DELETE FROM` and reinsert, so names are the only identity anywhere. That breaks down when a row is renamed, and it is also why `cancel` on WorkItems searches for `CurWorkItem` by name and clears the details when it can't find it.

I'll give each grid stable identities. Areas, work items and details are all read through one `LexiconTables::read` with a `RowTable` descriptor, and the results are kept as `LexiconRow` lists (`id` plus `values`). These go into `m_loadedAreas`, `m_loadedWork` and `m_loadedDetails`. The work grid's hidden column now carries the row id (`kWorkIdCol`, same position 4). The details grid gets a hidden id column too: its constructor takes the extra hidden-column argument, and the id sits at column 2. Areas pass the ids to `AreaGrids::show` alongside the names.

On apply, I pass both the loaded rows and the edited rows, each carrying its id, so the writers can diff them. New rows carry id 0. I considered keeping the origin-name column and just fixing its edge cases. I rejected that because duplicates and renames-into-existing-names stay ambiguous, and the lookup-list save is moving to the same loaded-versus-edited merge.

`writeWorkItems` now returns notices. I show them after `cancel(g)`, joined with "\r\n", so the reload happens before the message.

Selection needs to follow the id rather than the name. I'll add `m_selectedWork` and set it in `clickWorkItem` from the hidden id column. `addWorkItem` resets it to 0. After a work-items reload, a helper looks for the row with that id, or falls back to a name match when no id is known, such as for a row that was never stored. It then sets `CurWorkItem` to the row's current name and shows its stored details. A renamed item keeps its details, and a deleted one clears them.

`nameWarningDue` used to read the origin name from the hidden column. It now looks up the row id in `m_loadedWork` to find the loaded name. A new row has id 0, matches nothing, and gives no warning, which matches the old behaviour for an empty origin.

For the empty lexicon, `addArea`, `addWorkItem` and `apply` for Areas or WorkItems should stop with a warning when `m_category` or `m_workType` is empty. The prompts are "請先新增工程類別" and "請先新增工程種類". A small shared helper keeps the three call sites consistent. The Details branch already refuses without `m_detailKey`.

`OrderedList::remove` must switch from the old `workItems` reader, and `LookupListSet` from its own select, to `read`. The header needs `LexiconTables.h` for `LexiconRow`.

Tests should pin down a few things. In an empty lexicon, `addArea` and `addWorkItem` return false with those exact messages, and applying work items writes nothing to t2w. Renaming the selected work item and applying should keep its details shown. Area moves across grids should still apply in display order. Closing with pending areas should ask and honour Cancel and Yes.